The shared reference-window base class, along with the search list and SQL grid it relies on, still carries a Delphi-style "T" prefix (TFenetreReference, TListeRecherche, TGrilleSql). These are our own Qt classes, not ports of VCL forms. Drop the prefix so their names match the project's conventions and read plainly at every use site.

The school-calendar form derives from the reference-window base and names it in several places. It is the base in the constructor's initializer, and it qualifies the nested Forme type that the anonymous-namespace forme() helper builds and returns. It also qualifies the nested Doublon type in the return of Doublons(bool). The base class is being renamed from TFenetreReference to FenetreReference, so each of these spots has to follow. No using-alias or typedef keeping the old name alive shows up, so nothing would cover a missed reference. A leftover would simply fail to compile. The form's own class name, TFormCalendrierScolaire, keeps its prefix because only the shared infrastructure is being renamed here, not every form.

The same rename has to run through the base's own definition, including its connect calls, and through the search list and grid types it uses. It also reaches every other form built on the base: grades, subjects, staff functions and rooms. Some of those call base methods explicitly, such as PreparerCreation and ApresCreation, or build a nested Message, and those qualified calls must change too. Behaviour should not change, so the build succeeding is the real check. Any existing form tests should keep passing unchanged.